The layering test keeps its own hard-coded list of src/ folders and their levels. That list can drift from src/layers.cmake, which is meant to be the single place where the layer order is declared. Worse, a new folder under src/ that no list names is skipped without a word, so its includes are never checked. The test should take the layer order from src/layers.cmake, and it should fail whenever a folder directly under src/ is not named there.

Right now kLevel is a literal map from folder name to level: base is 0, dbf and ini are 1, and so on up to app at 8. In violations(), a file whose folder is not in the map is skipped by the `continue`. That is meant for loose files like src/main.cpp, but it also silently skips any folder someone forgets to add. The levels also repeat what layers.cmake already declares, so the two can disagree.

My plan is to have the build pass the layer list in as a string, PLANORIX_LAYERS. Levels are separated by whitespace, and folders that share a level are joined with "|". levels() reads it with an istringstream. Each whitespace-separated token gets the next level number, and getline on '|' splits out the folders within a token. That needs <sstream>. I prefer this to parsing layers.cmake from the test at run time: CMake already has the list, and a compile definition keeps the test free of file paths and CMake syntax. The CMake side still needs work. The test target has to define PLANORIX_LAYERS from the variable in src/layers.cmake, quoted so the spaces and pipes survive, and PLANORIX_SOURCE_DIR has to point at src/. I still need to check how those are defined today.

For the forgotten-folder case I will add a test, EveryFolderIsALayer. It iterates only the direct children of PLANORIX_SOURCE_DIR and reports every directory whose name is missing from kLevel, listing them all in the failure message. Plain files are ignored, so main.cpp still stands above every layer. I'll extend the comment on the `continue` to point at the new check. One detail: emplace keeps the first level if a folder is named twice, and that is acceptable.